When computed points are registered into the coordinate list, their names are not checked. A name the list already holds as a point gets a second, duplicate row. A row that holds only that name is left empty while the point goes elsewhere. The construction page also writes its points one at a time, so a bad name can leave the job half done. Registration should refuse names the list already holds as points, fill name-only rows, and check every name before writing anything.

Today RegisterCalcPoint builds a RegistrationRows starting after RegistrationAnchorRow, takes NextRow and writes name, X, Y, "0.000" and the remark without looking at the name. ConstructionPage calls it once per point, including the ParallelShift corners named after P1, so the writes happen one after another. A refusal partway through would leave earlier points already written. I want a batch entry, RegisterCalcPoints, that takes name/point pairs and hands them to RegisterNewPoints under the new-point rule from NewPointNames.h. That rule checks all names up front, refuses one held as a point and fills a row holding only the name. RegisterCalcPoint then becomes a one-element call that returns front().

I'm choosing a shared batch path over per-call checks because only a whole-set check can refuse before anything is written. ConstructionPage has to collect its points and register them once. It should also reset only when RunCommand reports success, so a refused name keeps the results and names for another try. Tests should pin that a duplicate name writes nothing, that a name-only row is filled in place, and that the returned rows match.